Recording where a view shows a scene lives as a static helper on the GL widget. Scene code such as the drawer camera, the scrolling view and the tests must include the widget header only to write the scene's own view position fields. That logic belongs with the scene, so those callers can drop their dependency on the widget.

Today myglwidget::record_view_position takes a myscene pointer, maps viewport points through the QGraphicsView, and writes view_left, view_top, view_center_x and view_center_y into the scene. The widget itself calls it in paintGL. moving_drawer::center_on, tex_scrolling_view and two tests also call it, and each pulls in myglwidget.h for that alone. Since the function only touches scene fields, I'm making it a non-static member of myscene. The declaration goes in the scene header behind a QGraphicsView forward declaration, and the definition goes in the scene's source, which then includes QGraphicsView. A free function would keep the odd coupling to fields it writes from outside, so a member is cleaner.

The arithmetic stays exactly as it is: width / 2 and height / 2 are integer divisions, so an odd width like 801 puts the centre at pixel 400. The existing headless test already pins that down, and it should keep passing once it calls the method on the scene. Inside tex_scrolling_view, whose own one-argument record_view_position hides the base name, the call has to be qualified as myscene::record_view_position. The callers' includes of myglwidget.h can then go. moving_drawer's stockchar.h include also looks unused and can go, though that needs a quick check.